Every network rule and every hiding rule in a filter set carries its own separate heap strings: the text as written in the list, and the pattern or selector. With lists the size of the packaged ones, tens of thousands of rules each, that means a very large number of small allocations. It happens both when the lists are parsed and when a set is decoded from the cache file. The rule texts should instead be kept together in large blocks owned by the set. Blocking decisions, reported rule texts, hiding selectors and style sheets must stay exactly as they are today.

Today NetworkRule holds `text` and `pattern` as std::string, and HidingRule holds `text` and `selector` the same way. addLine moves the parsed rule into m_rules or m_hiding, and each rule brings its own allocations along. The cache decoder does the same with its reader's `text()`, which builds a fresh std::string from the bytes for every field. For a set of tens of thousands of rules this means two allocations per rule on top of the rule itself, scattered across the heap. The rule arrays already come from BulkAllocator, so their texts are the remaining per-rule cost.

I'm turning those four fields into std::string_view. The bytes they point to will live in a text store that FilterSet owns as m_text, which keeps text in blocks of many. The store's one duty is that a view it hands out stays valid for the life of the set. That rules out a single growing buffer that reallocates, because every earlier view would dangle. Another option is to store offsets and resolve them on each access, but then every matcher and every caller of `rule->text` would need to know about the set. Views keep the rule types usable on their own, and the command-line tool and the tests only need to print or compare a string_view instead of a string.

Parsing needs care. Once parsed, a rule's text and selector are views into the line being parsed. The network pattern, however, is built anew (lower-cased, anchors removed), so it needs an owner until someone keeps the rule. ParsedLine gets a `pattern` string for that. In addLine I copy `parsed.network.text` and `parsed.pattern` into m_text before the push, and do the same for the hiding text and selector, so nothing in m_rules or m_hiding points into the caller's line. In decode, the reader gains a `view()` that returns the bytes in place, and each view is copied into the store. The texts are part of the encoded bytes, so reserving `bytes.size()` up front probably lets a decoded set keep them in one block. The existing `hostLength > pattern.size()` check works unchanged on the view.

Inside finish and the hiding lookups, string_view no longer converts implicitly where std::string is needed. For the $badfilter comparison I build a std::string from the rule text before erasing the badfilter form. `switchedOff` and `globallyExcepted` take `std::less<>` so they can insert and `count` with a view directly. `m_hidingExceptions` is keyed by std::string, so I construct the key, both when filling it and in the lookups in `hidingSelectors` and `hidingStyleSheet`. Making that lookup transparent is a possible later step. Pushes of views into vectors of std::string become `emplace_back`, since that constructor is explicit.

Member order matters a little: m_text should be declared before the rule vectors. That way the text outlives the rules on destruction and is already there when rules are added. I also need to look at whether anything copies a FilterSet or moves rules between sets. A copied store would leave the new set's rules viewing the old set's blocks.

The test should pin down that views stay valid as the store grows across blocks. It builds a set of 30000 network and 30000 hiding rules. For both the parsed set and the one read back from the file, it checks the first and the last rule: the decision's `rule->text` equals the written line, and `hidingSelectors` returns the matching selector. An early rule whose text silently went stale after later growth would fail there. The existing round-trip comparisons of decisions and style sheets should keep passing as well.